The tests that check error and assertion messages each catch and inspect exceptions in their own way. This file has a private helper that only catches assertion defects. The index-error test uses a bare try/catch that passes silently if nothing is thrown, and checks the kind and the message separately. Other test files differ again. I want one shared way for every test to say "this call raises this kind with this message" in a single comparison. A call that throws nothing, or throws the wrong kind, should fail clearly and show what actually happened.

Right now this file defines its own `assertionMessage` helper. It runs the body, catches only `AssertionDefect`, and returns "<no assertion>" when nothing is thrown. Any other exception type escapes the helper, so the comparison never gets to report what was raised. `Errors.KindMessageAndIndexForm` is weaker still. It wraps `raiseIndexError(16, 0, 15)` in a try/catch on `Exception` and makes its `kind()` and `message()` checks only inside the catch. If the call stopped throwing, the test would pass with no checks on the index error at all. Other test files repeat the same pattern with `messageOf<T>` or with try/catch plus `FAIL()`.

I'll switch this file to the shared testing header and its `raised` function, and drop the local helper. Each expectation then compares against a "Kind: message" string, for example "AssertionDefect: color(33, 10) `value != \"\"` " or "IndexDefect: index 16 not in 0 .. 15". I prefer this to a template like `messageOf<T>`, which makes the caller name the type up front. Folding the kind into the compared string means one EXPECT_EQ checks both the kind and the text, and a mismatch shows the actual kind in the failure output. What `raised` returns when nothing is thrown is defined in the shared header. I still need to check that it can never equal a real expected string.

The expected strings must keep their exact forms: the trailing space after the backtick when no detail is given, and the embedded newline in the mesh case. The `checkConfigRoot()` no-throw check stays as it is. So do the direct `kind()`/`what()` checks on a constructed `KeyError`, since nothing is raised there. The other test files that move to the same helper need their expected strings prefixed the same way. That includes the regex builder `assertionPattern`, whose pattern must start with "AssertionDefect: ". Together the tests should pin down the prefix format, the unchanged message bodies, and that a silent non-throw now counts as a failure.